During a firmware upgrade the gamepad can reject the image, for example with a partition-verify failure, while the upgrade still counts as in progress. Today that reply is ignored unless the state has already moved on, so the failure can go unreported. The upgrade also seems to be called sent, at 100%, as soon as the last chunk is handed to the Bluetooth socket, even if those bytes are still queued. A refused upgrade should fail and drop its link. "Sent" should mean the gamepad actually received every byte. No success should follow a reported failure.

Right now, while the state is SPP_STATE_UPGRADING, each turn sends a chunk. The partition-verify-fail reply is reported only when the state is already SPP_STATE_UPGRADE_SENT. Stall detection relies on CSPPFirmwareTransfer::IsStalled, which counts whole seconds since the last successful Send, and the pending start time is also kept in whole seconds. Probably the state goes to "sent" when the last chunk leaves SendChunk. On a slow link the tail of the image may still sit in the socket's output queue then, and a rejection can arrive while we still consider ourselves uploading. The reply was said after the gamepad read only part of the data, yet we would either ignore it or misorder it against completion.

My plan is for the transfer to report a Progress value. After the last chunk has been handed over, CheckProgress asks the socket for QueuedOutput. A queue that shrinks counts as progress. An empty queue, or a socket that reports nothing, means the image was taken. Once every chunk is handed over, TakeTurn stops choosing chunk turns, so those turns only read and call CheckUpgradeProgress with the live socket. I pass null when the link has just dropped, because a lost link's queue says nothing about what arrived. In ReceiveData I call CompleteTransfer before handling the reply if the image is already fully taken, so the reply is judged against the right state. OnImageRefused fails the transfer and marks m_bLinkGivenUp while the image is still going out. ProcessRecvData drops any frames that follow on that link, ReceiveData returns false so the link is given up, and ConnectServer clears the flag. After completion, the refusal is simply the verdict. m_bUpgradeFailed stops a later success or download from following a reported failure. Timing moves to milliseconds, so the queue-drain checks across turns do not round away.

Tests should cover several cases. A verify-fail reply during UPGRADING fails the transfer and drops the link. A verify-fail reply after the queue drains is reported as the verdict. A queue that drains slowly but keeps shrinking does not time out. A queue that stops shrinking goes Stalled after the send time-out. No success is reported after a failure.